The camera simulator's serial link is too ideal. Both the PTY server and the in-process simulated line treat a byte sent at the wrong speed as a fixed garbled byte. Every byte arrives exactly on time, and the PC adapter hands bytes over the moment they land. Real links show jitter, deliver whatever a UART actually makes of mismatched bits, and the USB adapter releases data in latency bursts. The simulator should be able to reproduce these effects, with seeded jitter and adapter latency as options, so that timing and baud-detection code gets tested against realistic behaviour.

Today PtyServer times each direction by hand. ReadIncoming pushes every byte into incoming_ with its sender's baud and a due time taken from rxBusyUntil_. Process feeds those bytes to the camera. Output goes into outgoing_ paced by txBusyUntil_, and the last byte of a data packet is flagged endsDataPacket. Flush then sends each byte as-is if its baud equals PcBaud(), and otherwise sends GARBLED_BYTE. The line model is spread across two busy-until counters and a per-byte baud comparison, and the same logic is repeated in SimulatedLine. Neither place can add jitter or adapter latency, and neither can work out what a UART would really decode at a wrong speed.

I'll move the wire into a shared UartWire. Each instance takes the jitter and a seed, Put records a byte at the sender's speed, and Read reports Arrivals at the receiver's speed. PtyServer gets one wire each way, seeded with seed and seed+1 so the two directions don't share jitter. It also gets a LineOptions parameter that defaults to {} so existing callers still compile. The baud field and the endsDataPacket flag leave Pending. Packet ends become wire times in packetEnds_, taken from toPc_.BusyUntil(), and lastDue_ keeps adapter deliveries in order. pcBaud_ keeps the last non-zero speed and starts at 9600, so a transient 0 from the terminal is ignored.

The camera's wakeups now interleave with arrivals. A wakeup that is due before an arrival fires first, so its output is queued at the right time. Tests should pin down three things. At matching speeds with no jitter, each byte arrives 10 bit-times after its sender started it. A fixed seed gives reproducible jitter. The turnaround stats still measure from the end of each data packet.